Two kinds of background music do not play correctly through our audio queue layer. Constant-bit-rate MP3 clips whose packets are all one size come out silent. The player hands their buffers over with no packet descriptions and usually with no packet count, and the queue then decodes nothing. A linear PCM track whose buffers hold no whole frame should simply play as silence to its end. Also, a buffer callback that stops the queue immediately, while returned buffers are still being handed back, must end that hand-back cleanly rather than touch buffers it has just dropped.

In `DecodeBuffer`, the packet loop for compressed data runs from 0 to `packetCount`. When `packets` is null it takes each packet as `i * fixedSize` with `mBytesPerPacket` as the size, and it breaks out if the size is zero or the packet runs past the buffer's bytes. A player that feeds constant-bit-rate MP3 with `mBytesPerPacket` set probably passes no descriptions and a count of zero. In that case the loop never runs and every buffer decodes to nothing, so the track is silent.

My fix applies only when descriptions are absent. I work out how many whole packets fit in `bytes` (zero if `fixedSize` is zero). If a count was given, I take the smaller of it and that number; otherwise I use the number alone. This bound also covers what the old in-loop `break` checked, so that check can go. When descriptions are present, I keep `packetCount` as it is. I also widen the loop index to `size_t` to match the new count. I could have treated a zero count as "all packets" inside the loop by dropping the upper bound and relying on the break, but a count computed up front is clearer and keeps one exit condition.

The linear PCM path has a smaller problem. When `bytes` holds no whole frame, `frames` is zero and `pcm` may never have been sized. The code still calls `memcpy` with `pcm.data()`, which may be null. A zero-length copy from a null pointer is undefined, so I guard it with `frames > 0`. The function still returns zero frames, and the track should play through as silence.

`Deliver` is more delicate. It records `returned.size()` as `count`, calls the callback for each index, and then erases the first `count` entries. The erase is there because callbacks can enqueue buffers that come back during the same run, and those must wait for the next run. But if a callback calls `AudioQueueStop` with immediate set, `returned` is cleared. The loop then reads `returned[i]` past the end, and the erase removes `count` elements from an empty vector. Both are out of bounds.

I will move the batch into its own `delivering` vector by swapping it with `returned` before the loop. The loop rechecks `delivering.size()` on every step and clears the vector afterwards. Anything that comes back during the callbacks still lands in `returned` for the next run, as before. `AudioQueueStop` must also clear `delivering`, so that an immediate stop ends the delivery in progress. I reserve four slots in `AudioQueueNewOutput` as the other vectors do. The early return on `disposed` stays. I should check whether disposal frees the queue inside the callback. If it does, the existing `disposed` check is what protects us, and nothing here changes that.

Tests should pin down three things. A LAME-encoded CBR MP3 at 128 kbit/s and 48 kHz, with 384-byte frames, played through a clip with `mBytesPerPacket` set, must be audible with the right pitch. A linear PCM clip of empty packets must play silently to its end without faults under the sanitizers. And a callback that stops the queue immediately during delivery must not touch the dropped buffers, which is best caught under a sanitizer.